The recording panel takes the whole main-window UI struct, FrmTestUi, and so do the chart, table-files and display panels. Each one can reach any widget, and they do: the recording and chart panels repaint or change the LCD (Panel9) directly, and table files moves the grid cursor itself. I want each panel to see only its own controls. Whatever a panel needs from another feature's widgets should go through that feature. This keeps the dependencies visible and the panels separable.

Right now RecordingPanel holds a FrmTestUi reference. It reaches ui.Panel9 in ClearRClick to repaint the LCD after hiding the small points. TableFilesPanel pokes ui.DBGrid1->selectRow after a text save, and ChartPanel toggles Panel9's annunciator row and sizes itself from ui.client. These cross-feature touches are why every panel needs the full struct. I'll give each panel a narrow controls struct (RecordingControls, ChartControls, TableFilesControls, DisplayControls) holding only its own widgets. The LCD belongs to DisplayPanel, so it gets updateLcd and setAnnunciatorRowVisible, and RecordingPanel and ChartPanel take a DisplayPanel reference. The grid belongs to recording, so RecordingPanel gets selectRow and TableFilesPanel calls it through the RecordingPanel it already holds. I could instead have passed individual widget pointers into each panel. That would keep the leakage, just in a different form.

For the chart's enlarge, I'll use the chart's parent widget instead of ui.client. That probably is the client area, but the window setup needs a look to confirm it. The constructor order where the window builds these panels must change: DisplayPanel has to exist before the recording and chart panels. A test should check three things. Clear repaints the LCD. Enlarging the chart hides the annunciator row and restoring it shows the row again. A text save leaves the grid on the last row.